On PipeWire's PulseAudio server, starting playback can leave the sound out of step with the picture. If the server stands for a moment when a play starts, too briefly to count as a stall (for instance a play, reverse play or speed change pressed during a short server stop), the sound starts late or runs ahead while the server catches up. PipeWire's server can also lose count of what it read from the stream, so new sound is never heard while the stream appears to run. In both cases the sound should come back to where the picture is and stay there.

Today the only stall the PulseAudio output reports is one its requests show. A quarter second without a write request raises `stalled`, and the sound restarts where the playback clock is. A shorter hiccup right at a play's start never shows up that way. The server stands, then either starts our sound that late or catches up on the time it stood and runs ahead of the picture. On PipeWire there is a second problem. Its PulseAudio front end can lose count of what the stream read. `serve` starts a new play's first write at the read position (`startAtRead`), so that write lands where the server read long ago and is never heard. The stream still looks as if it is being read.

For the short stand at a play's start, I want a measurement tied to the start itself rather than to requests. When `pulse_output_play` triggers the stream, it will also send a timing query at once. Any query still in flight is cancelled and unreffed, and I remember which play asked. In `on_timing`, if that play is still current and `transport_usec` is over 60 ms, the server answered only once it ran again, so it stood at the play. I report that through `audio_output_note_stall`. That function reuses the existing pace-based restart: it resets the pace watch and raises `stalled` once readings keep to the clock. It does nothing while a restart holds the consumer or the output is silenced. I skip the query while `holding`, since a held step has its own pacing logic. `askedAtPlay` is cleared on every answer and in `drop_stream`, so a stale answer to an old play never counts.

For the lost count, the fix that fits the current code is a flush before a new play's first write. `serve` already detects the play change there. A flush resets the server's indices, so the following write really starts where the server reads. I do this only on PipeWire. PulseAudio does not show the bug, and an extra flush there would only add risk. I detect PipeWire when connecting, from the server name in the server info query, which reads like "PulseAudio (on PipeWire …)". So `SinkQuery` needs to carry `server_name`.

A stream that PipeWire reads without playing still needs spotting mid-play. That judgement lives in unheard_stream.h, fed from the timing readings: the time of the reading, the read index in frames, the queued frames (write minus read), `tlength` in frames, and the sample rate. The underflow and started callbacks feed it too. When it says the stream is unheard, I note a stall, and the restart's flush then corrects the counts. I feed it only on PipeWire, only when not pausing, and only while the play keeps time. I skip readings with a corrupt write index or no buffer attributes. The new callbacks must be cleared in `drop_stream` alongside the others, and the watch reset there.

A few edge cases need care. The 60 ms threshold is just over a picture frame, so ordinary reply latency should not trip it. Comparing against `data->play` means a fast double press does not blame the newer play. Cancelling the previous in-flight query loses one regular reading, which the periodic asker replaces. The header comments for play and for the stall watch need updating to describe the new stall source.

The test should press play, reverse play and a switch to double speed 0.15 s into a 0.3 s stop of the whole server. Once the server runs, the sound should match the picture as closely as the same keys pressed without a stall, and stay there. Reading the front end's logged warnings on PipeWire would help explain any failure.